When an atomic file write fails, its reason goes only to the log. Code that wants to tell the operator why a save failed, such as the day file save, cannot get that text, and the same failure may also be logged repeatedly. Callers should be able to receive the failure reason themselves and report it their own way, with nothing logged in that case. Some files should also be readable and writable only by their owner, both while being written and afterwards, even if the file they replace was more open. Existing callers must keep working unchanged.

Today writeFileAtomically first stats the target and refuses anything that is not a regular file. It then creates a uniquely named temporary with O_EXCL and mode 0666, writes the bytes, and, if a file was already there, fchmods the temporary to the old mode. After that it fsyncs, closes and renames over the target. On any failure it unlinks the temporary. Every failure path ends in a qCWarning and returns false, so the reason never leaves the function. The station is going to warn the operator, once per change, that the day is not being saved, and it needs the reason for that message. It should log on its own terms rather than have the writer log every 50 s.

I will add an optional QString* error. When it is given, the reason goes there and nothing is logged. Otherwise the old warning stays. A small helper in an anonymous namespace keeps the three failure sites to one line each. I must keep the errno handling exact. The final path already prefers errno and falls back to the saved err from before close. I will capture that value into a local before calling unlink, because unlink can overwrite errno.

For owner-only files I could chmod after the rename, but that leaves a window where the file is visible with wider permissions. Instead I will create the temporary with 0600, so the umask can only narrow it and it is never readable by others during the write. Then I fchmod it explicitly to S_IRUSR|S_IWUSR, which overrides the mode of the replaced file, so a formerly world-readable file ends up owner-only. The Keep path still copies the old mode and leaves a first file at 0666 less the umask. Both new parameters default to Keep and nullptr, so existing callers behave exactly as before.

Elsewhere, the header needs the declaration, the enum and a comment. queue::saveDayFile probably has to pass the error through, and the station will show it. Which files should use owner-only access is for those callers to decide; settings are probably one of them. Tests should pin down that an owner-only write gives mode 0600 even over a 0644 file. They should check that Keep preserves an existing mode, that with error given the text is filled in and nothing is logged, and that a failed write leaves no temporary behind. An end-to-end run with a read-only program folder should show the operator the reason and still shut down.